When a replay is playing in the window, the only ways out are to let it finish or to close the window, and closing the window ends the program. A viewer who wants to watch a different replay, or to get back to the start screen, must quit and relaunch. The player should offer Ctrl+O to end the current replay and go straight to choosing another file, and Ctrl+F4 to end it and show the start screen. This should work both for a replay named on the command line and for one picked from the start screen. Replays played afterwards must not write the command line's outputs.

Today `play_in_window` goes one of two ways. If the replay is left to the person and there is a display, it hands over to `start_screen_session`. Otherwise it runs the replay once, remembers it, lets `play_dropped` handle any dropped files, then closes the window. `start_screen_session` works out its own note from the command line's replay and then loops: it shows the screen, plays the choice, and comes back. Nothing carries a request made during a run back to this code, so a command-line run cannot lead to the start screen, and the screen cannot open its file chooser by itself.

I plan to read a request left by the window after each run using `window_take_after_run`, which probably defaults to `AfterRun::replay_end`. In `play_in_window`, anything other than a plain end, when no stop signal has been seen, enters the start-screen session instead of closing the window. That session uses `window_run(options)`, which is probably the command line's options with its outputs stripped, so later replays don't overwrite them. To do this I take the note and an "open at once" flag as parameters, and move the note's computation into `start_note`. The session started from a run gets an empty note, because no file failed to load. Inside the loop I set the flag from the request after each run and clear it once the screen has shown, so the chooser only opens when asked for. A start-screen request needs nothing extra there, since the loop returns to the screen anyway. The screen itself takes `open_at_once` in `StartScreen` and opens the chooser as it appears.

Tests should pin down a few cases. Ctrl+O during a command-line replay must reach the start screen with the chooser already open. Ctrl+F4 must reach the screen with no note and no chooser. A normal end must still close the window. A stop signal must prevent the start screen entirely. Replays chosen afterwards must write none of the command line's outputs.